Some lines in this source file no longer match the project's formatting style. One line runs past the column limit, and one ternary is wrapped differently from how the formatter lays it out. Reformat so a formatter check is clean, with no change in behaviour.

In `TooLongText`, the line that builds the size string ("%1 MiB" or "%1 B") with a ternary runs past the column limit. In `TXmlDocument::ParseBytes`, the ternary that picks the libxml2 error message or `messages.First()` is split across three lines, with each branch on its own line. The formatter would not produce that layout. Both lines were probably written or edited without running the formatter. I am not touching any logic, so the right move is to rerun the formatter rather than hand-tune the wrapping. Hand edits would just drift again. The size line breaks after the `=`. The message ternary becomes one line through the first branch, with the `:` branch aligned under the `?`.

The message texts, the `nieznany błąd` fallback and the line lookup stay exactly as they are. The same pass reflows other files too: a test assertion, a generator call in a test and a long comment above `SplitRange`. No new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing for this file.